Marking a qubit as released or measured away can currently fail with an allocation error, even after the matching instruction has already been appended. That leaves a process half-updated. Recording should never fail. It should track only qubit numbers this process actually created, and a gate whose control list names a gone qubit must still be rejected with DeallocatedQubit.

Today `Process` keeps `deallocated_qubits` as an `std::unordered_set<uint64_t>`. `measure` (and probably the release path) clears `allocated` on each handle and inserts its index when `features.valid_after_measure` is false. `apply_gate` then checks `contains` for each control number. The insert allocates a node, so it can throw. Where it runs after `append`, the instruction is in the block but the bookkeeping is not. The set also takes any index it is handed, including one from a handle of another process that shares the pid.

I want one flag per qubit number in a `std::vector<bool>`. A `deallocate(Qubit&)` member would clear `allocated` and set the flag as a plain noexcept store, and a `deallocated(index)` query would do the lookup. Growing the vector probably belongs where qubits are allocated, which still needs a look, so marking never resizes. Out-of-range numbers have to be handled on both sides: `deallocate` skips them and `deallocated` returns false, which stops foreign handles being recorded. The test's `state_of` helper can then read the flags in index order, with no sort needed. The release expectation should only record indices below the prior `qubit_count`. A test should cover a foreign handle with the same pid.